remotectl can show, learn, program, back up and export a remote's keys, but it cannot try a key. A user who has programmed a code has no command-line way to check that it works. They want a command that plays what a key holds through an infrared transmitter (a LIRC device) or a FIFO.

Today main registers each subcommand with add(name, summary, Define…), and the header declares one Define function per command. kDescription lists what the tool covers: keys, learning and programming, backup and restore, export and import. Nothing in it sends a key's code out as infrared. I am adding a "send" command, declared as DefineSend and taking KEY and --device PATH. It is registered right after "program" because it is the natural next step once a key holds a code, and its summary says it accepts either a LIRC device or a FIFO. kDescription also needs a clause about trying a key through a transmitter, so the help text matches the command list.

The sending itself belongs in the command's own file. It probably reuses the lirc device library, which now exposes OpenRefusal so a transmitter that cannot be opened is described clearly. Sending only reads the remote, so it should probably not take --wait the way the commands that change the remote do. That is worth confirming. Tests should check that "send" shows up in the help listing, that a bad device path is refused with a clear message, and that sending to a FIFO delivers the key's code.